Two things go wrong with interlaced output today. When an interlaced source is cropped and then deinterlaced (for example onto VCD), the top and bottom crop is not kept to whole chroma lines of each field, so the deinterlacer can receive swapped fields or fields with each other's colours. Separately, the picture size the plan reports for a target can differ from the size the built command actually scales to, because the command rounds interlaced pictures to field-friendly heights while the plan does not. Both should agree and keep fields intact.

Right now `cropStep` rounds the top and bottom crop down to multiples of 4 only when `in.plan.keepsFields` is set. That covers sources whose fields survive into the output, but an interlaced source that goes to a progressive format is cropped first and deinterlaced after, and the crop there is applied with whatever line counts the user gave. A crop of 1 line moves one field onto the other's lines, and a crop of 2, in 4:2:0, shifts the chroma by a line, so yadif sees fields in the wrong order or with the other field's colour.

The fix for the crop is to widen the condition: fields matter whenever they reach the deinterlacer too. The plan's row tells me that; `Row::I25` and `Row::I30` are, as far as I can tell, the rows for interlaced sources at 25 and 30, so I round when `keepsFields` or either of those rows holds. I would rather key off the row than off `plan.interlaced`, since that flag describes the output, and a deinterlaced VCD is not interlaced output. The comment above `cropStep` needs rewording to say the source's fields, kept or deinterlaced, keep their parity.

The second problem is that the interlaced height and top-border rounding lives inline in `buildCommand`. The planner computes a Movie size for each target and shows it, but the command then changes the height to the nearest multiple of 4 and snaps the top border to one. For a 2.39:1 film telecined onto NTSC the two disagree. Duplicating the rounding in the planner would drift, so I pull it into one function, `placePicture(tv, movie, interlaced)`, returning a `Placement` with the movie size plus left and top borders, declared in the header next to `buildCommand` with the existing comment about chroma lines moved onto it. `buildCommand` takes its movie, `padTop` and `padLeft` from it, and the `-flags +ildct+ilme` test reads `in.plan.interlaced` directly since the local goes away.

The planner then uses it in `planSizes` once it has a rate: when the target has an aspect it replaces `target.movie` with the placed size using `target.rate->interlaced`. Square pixels make no command, so that Movie stays as the window gave it. `pictureFilter` can use the same function, non-interlaced, for its pad offsets, which keeps centring in one place; its own bounds check already rejects sizes outside the frame.

Edge cases: I guard the height rounding with `movie.height > 0 && movie.height <= tv.height`, so a nonsensical or oversized movie is left alone rather than clamped into something that looks valid; the planner may now call this on sizes `buildCommand` would otherwise reject. The height stays at least 4 and never exceeds the frame's height rounded down to 4, and the top border never pushes the picture past the bottom. Horizontal centring is unchanged, the odd column going right.

Tests should pin both halves. For the crop, an interlaced bottom-first 25 source onto VCD at 352x288 with the existing crop should produce a filter that starts with `crop=iw-6:ih-4:2:0,yadif=`, showing top and bottom rounded before the deinterlacer. For the size, every planned command should report the same Movie as the plan, with a new case of a 1920x804 film at 24000/1001 onto NTSC, where the rounding actually changes the height.